Blocks in play never move. The physics step only refreshes the pick buffer, and nothing ever reports rest, so the door always waits out its time limit. Blocks should fall, collide with the table and with each other, knock, and settle. The door should open once everything is still, and stepping should stay cheap even with many blocks.

Today BlockSet::Step only calls RefreshPickBuffer, and AllAtRest returns false unconditionally, so bodies are frozen and the settle check can never succeed. I am taking the Step body out of this file. The header now declares a Step that runs one physics step while the settle check flag is set and then refreshes the front pick buffer either way. It also declares StepBodies for prediction, relaxation and finish, and an AllAtRest that looks at the centre movement of each block over the last step. Those definitions probably go in a separate physics source, which still needs writing and checking.

Testing every pair of blocks costs quadratic time, so the block-against-block pass gets a ContactGrid broad phase. To keep a step free of allocation, BlockSet::Add calls contactGrid.Reserve(Count()) whenever the list grows. The grid's Build returns false when the set has outgrown the reserved storage, so a missed reserve degrades to visiting every pair. Tests should cover scattered heaps and leaning towers. They should check that AllAtRest stays false while the flag is clear, and that a broken collision sound only silences its own knocks.